The supplier list window (商家资料管理) builds most of its surroundings by hand. It wires up its own category tree tab, its own contact menu, its own wrappers for commands, and its own row removal after a delete. It also keeps a private copy of the "您好" greeting. The staff, product and call-record windows are moving to the list kit's shared ways of describing these pieces, and the supplier window should do the same. Users should see no change: the same tab, menus, messages and delete behaviour. The duplicated wiring should go, so the windows stay consistent.

Today the constructor creates an IdTreeView and pushes it into query()->PageControl1 as a "商家类别" tab. It also replaces the list's ChuShi action so that loadTree runs before list()->ChuShiTimer(), and connects itemSelectionChanged to TreeView1Change. That slot returns if nothing is selected and calls context().goData(). It then runs jx::stock::supplierCategoryQuery with the company's GongSiID and the chosen item's caption. On failure it warns "查询失败" under kHello and calls goData again. loadTree holds a QSignalBlocker so that filling the tree does not fire a query. Beside the tree there is a local `item` lambda that fills the LianXi menu with six contact entries. An `own` lambda turns member-function pointers into ListAction values. An addToRowMenu call puts LianXi under "联系" and renames "发送电子信箱" to "发送电子邮件" there.

None of this is specific to suppliers. The same tree plumbing is being folded into the kit's QueryPanelSetup for the staff and product windows. A window that still reaches into the panel's tab widget and swaps out ChuShi would be the odd one out. So I describe the category tab declaratively instead. A small queryPanel(ctx) helper starts from supplierQueryPanel() and adds one trees entry. That entry carries the caption, supplierCategoryTree(false), and a callback that builds the category ListQuery from the caption, with failText set to "查询失败". The constructor passes queryPanel(ctx) where it passed supplierQueryPanel() before. The callback captures ctx by reference, which is fine because the context outlives the window. It reads GongSiID when a category is chosen, not when the panel is built, which matches the old slot.

I also considered keeping TreeView1Change and only moving the tab creation. But then the load-before-list ordering and the signal blocking would still be hand-made here, and those are exactly what the kit now owns. The trees entry has other slots that I leave at their defaults. I still need to read the kit to confirm their meaning, especially the bool, which is probably whether to load lazily, and I need the supplier tree to load eagerly as before. The staff window's entry uses the same defaults, which is a good sign.

The edge cases are the ones the old slot handled itself. An empty selection must not run a query. goData must come before the query and again after a failure. The tree must load with signals quiet, both on start and on "更新", which is a plain refreshAction. I need to check that the kit's tree handling does all of this and shows failText under the shared greeting. The greeting now comes from jx::kit::kHello via kit/texts.h. The other call sites, such as ShanChuClick's information box, keep working through the using-declaration.

The contact menu becomes a contactMenu call with the six captions and lambdas, in the same order, plus the same rename pair. I have to confirm that it still attaches the menu to the row menu under "联系". The commands switch to jx::kit::command with the same texts, menu rights, row flags and double-click flag on "详细". In ShanChuClick, the raw delete of takeTopLevelItem becomes list()->removeRow(row), which keeps the comment's intent: no reload, so the status line stays. After all this, QTabWidget, QTreeWidget and kit/tree_view.h are no longer needed here. The header still has to lose TreeView1, loadTree and TreeView1Change.

A test should pin down the following. The query panel shows a "商家类别" tab filled before the list loads. Choosing a category runs the category query for the current company with that caption, and a failing query shows "查询失败". The row menu offers the six contact entries, with the email one shown as "发送电子邮件". Deleting a supplier removes just that row without reloading, so the status text is unchanged.